The router's search and costing code reaches straight into the map graph's link and node internals. It follows firstLink/getNext chains, reads firstNode and secondNode, and calls getTarget and isReverse on links, and this happens in many places. That makes the graph representation hard to change. Graph access from the search and costing code should go through one narrow interface, and routing behaviour should stay exactly as it is now.

OsmPath resolves a link's far end in two places. In init it calls startLink->getTarget(nullptr), and in continueFrom it calls nextLink->getTarget(sourceNode). It decides direction in addAddionalPenalty with nextLink->isReverse(sourceNode). OsmPrePath, KinematicPrePath and the shape-prefetch code in the path header make the same calls. PathSearch goes further: it walks node chains by hand, builds the start link by setting secondNode itself, and keeps private helpers, isBidirectional and isUsableFrom, that read the end pointers directly. I'm moving all of this behind a SearchGraph type in mapaccess. It gets an instance API for the search (chain iteration, target, isHollow, hasLinks, isUnused, isUsableFrom, startLink, addHolder, and prefetch of links and chains). The costing code has no graph instance, so target and isReverse must also be callable statically. Inside OsmPath I'll use those static forms rather than adding a graph member to every path.

Each SearchGraph call must do exactly what the call it replaces did. That includes target with a null source on a start link whose only end is secondNode, and isReverse must keep its sense, because it drives the way evaluation and the geometry decoding. Tests should pin that down. Routes should come out identical before and after, start paths built through startLink should expand as they did, and a detached link should still be recycled when it is no longer usable from its source.